The left and right button panels each carry their own identical private helper that creates a roll button, sets its tag, loads its pictures from a resource number and positions it. This duplication should go away so that both panels build their buttons one shared way and cannot drift apart.

Right now LeftButtonsControl and RightButtonsControl each define a PlaceButton function in an anonymous namespace. It makes a RollButton on the panel, calls SetTag and LoadFromResource with the same resource base, and then moves the button to an x, y position. The two copies are the same, and any further panel would need a third. Since the work only involves RollButton's own setup, I'll make it a static factory on RollButton that takes the parent, the resource base and a QPoint. The callers can then pass brace-initialised points. I'll declare it in the header with a short comment noting that the resource base is also the tag.

The btnMusic toggle in the right panel is a different button type, so it keeps its manual setup. Both anonymous-namespace helpers go away, and the five call sites switch to RollButton::Place. A test should check that a placed button has the given parent, a tag equal to the resource base, pictures loaded from that base, and the requested position.